The motion-controller header has drifted from the project's formatter style. Trailing comments on the fields of BufferEntry, HomingState and the private per-axis struct no longer line up as the formatter would place them, and the parameter list of mhelical is wrapped differently from what the formatter produces. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The header should match the formatter's output exactly, with no change in meaning or behaviour.

The header declares plain data structs whose fields carry trailing comments, plus the public motion API. Nothing here is wrong at run time. The only problem is layout. The comments were aligned by hand, or left behind when neighbouring lines were edited, so they sit in columns the formatter would not choose. HomingState's comments for drive, turnAtLimit, atCurrent and velocity sit one column further right than needed. In the private struct, the comments on addSource and bufferedEnd do not align with the one on physicalOffset just above them. The mhelical declaration breaks its parameter list before absolute, where the column limit lets it continue one parameter further.

I apply the formatter's result as it is, rather than tidying the alignment into something I like better. The clearest case is BufferEntry. The formatter puts the comment on number in the same column as the homeSwitch, driveHoming and homeHere comments above it. It then gives count, value and pulseMs their own tighter column. That grouping looks a little odd. But if I hand-align all four integer and double fields together, the next formatter run moves them back. The file would never stay stable, which is the problem I am fixing. The same goes for mhelical: I let the line fill to the limit and move only sp to the final line.

There is nothing else to adjust. Field names, default values, comment text and function signatures stay exactly as they are. The member order and types of BufferEntry, HomingState and the per-axis struct are untouched, so layout and ABI are unchanged. Callers of mhelical see the same parameters in the same order. Other files in the project may need the same pass. That is worth checking with the formatter, but it does not affect this header.

A behavioural test would have nothing to catch. What matters is that the project still builds cleanly and that running the formatter over this header afterwards reports no changes. That idempotence is the property to pin down, ideally in whatever format check the project runs.